The JSON string test in the students CLI CSV tests also checks a platform text helper, `platform::is_utf8`. That ties the CLI's test file to a platform header it does not otherwise need. The test should cover only the CLI's own JSON string escaping.

Today `StringsAreEscapedAndAlwaysUtf8` checks several things about `json_string`. It escapes quotes, backslashes and control characters as `\u00XX`. It replaces a truncated trailing sequence with `\ufffd`. It turns overlong and surrogate encodings into one `\ufffd` per byte. After those checks it asserts that `platform::is_utf8` accepts a four-byte sequence and rejects bare Latin-1 bytes. Those two assertions are the only reason `platform/core/file_name_text.h` is included. They test the platform layer, not the CLI's JSON output.

I will drop the two assertions and the include rather than move them into `json_string` checks. The existing `json_string` expectations already cover invalid input. One small addition could be a valid four-byte sequence passing through unchanged. First I need to confirm that nothing else in the file uses that header. I also want to check that the platform's own tests exercise `is_utf8`, so its coverage doesn't quietly disappear. The `json_string` expectations stay exactly as they are.